Every edit to a point in the profile window refreshes the whole station table from scratch. That loses the user's place in it, and it does the work even when only a few rows could have changed. The design-check findings are a plain widget table that tests cannot reach through a model. The station table should keep up with edits smoothly, without losing scroll or selection. The findings should sit behind a proper model that tests and callers can reach the same way as the other tables.

Right now pointsChanged swaps in the latest valid alignment and calls refreshTables with nothing else. The station table model is then rebuilt without any record of what was on screen before. To update only the rows that changed, the refresh needs the alignment that was shown before the edit. It also needs the options the table was built with. If the interval or the range differs, a partial update would be wrong and a full rebuild is needed. So pointsChanged should keep the old shown_ through std::exchange and pass it down to refreshTables and refreshStationTable. refreshStationTable takes a defaulted null pointer, which means "rebuild everything", so callers such as the interval and range fields keep their current behaviour. I'll store the StationTableOptions used for the shown table in an optional member. That needs calc/station_table.h in the header. The row diffing itself probably belongs in a separate helper, station_rows_update.

For the findings, I'll replace the QTableWidget with a QTableView over a new FindingsModel and expose it through findingsModel(). The model keeps the findings plus the point chainages, so the 位置 column can format the station. pointOf() maps a row to its point for the activated handler, and returns -1 when the row is out of range. Tests should pin down a few things. An edit must redraw every table. A changed interval or range must still rebuild the whole table. Activating a finding must select its point.